runoctl's sessions each build and own a serial port inside themselves, with the COM/device lookup buried there. The panel's traffic log listens to each panel directly. Ports should be handed to sessions from outside, so the same link layer serves the CLI, the bridge and the benchmarks. The log should hear the finished exchanges, not the panel internals.

Today run() builds one Session per target by passing the target, the request and the PortMap. Inside, the Session holds its own SerialComm and finds a COM target's device in that map. The TrafficLog then watches each session's panel(). Session is being reworked. It now takes an MSComm reference and sets only a COM target's port number itself, so the caller must set the device for a device target. It exposes exchanges() as an ExchangeWatch. So run() has to create the SerialComm, built from &ports, and call setDevice when target.device is not empty. It passes that port in and hands log.watch the exchanges() instead of the panel.

Because Session keeps a reference, each port must outlive its session. I keep the ports in their own vector of unique_ptr, declared before sessions. Then it is destroyed after them, and the reallocations that happen as the vector grows don't move the ports. A test should check that a device target still opens the named device and that a COM target still resolves through the map. It should also check that the log still records each session's end.